The test that a double-click on a report list sorts it by the clicked column sends its mouse events straight to the table's viewport. A real pointer reaches the widget through the window. The test should deliver the double-click the way the pointer does, so it checks the real path.

The test ADoubleClickSortsAListByItsColumn builds its own event sequence on the viewport of MSHFlexGrid2's QTableView. It sends a mouseClick, then a mouseDClick, then a separate mouseRelease, all at the centre of the at-bats cell in row 2. Sending to the viewport skips the window-level handling that a real pointer goes through. The hand-built order also depends on how the widget-level mouseDClick behaves. So the test may pass or fail for reasons that have nothing to do with what a user does.

I will send the double-click through the window's QWindow with the QWindow overload of QTest::mouseDClick. There it should produce two presses and two releases, with the second press timed as a double-click. That removes the need for the extra click and release. Coordinates must then be window-relative, so I map the cell centre from viewport space to global and then into the window. The Settle call and the check that the first sort is descending stay as they are.